Today a hand cannot be brought back. If the program is closed or restarts mid-hand, the person loses the hand and has to start afresh. We want the table to be able to record a hand as it is played, and later play that record back to the exact point the hand stood at. That means the same table state, the same message open, the same time left on the running wait, and the same game from there on. The demo is not recorded. A record that cannot be played back should leave the table free to start a new hand.

The table holds a plain reference to the front end's `Host`, and the `Flow` is built on that same host, so every wait, message and computation goes straight to the front end. The game's source is a `RandomSource`, and the expert's own source is held the same way, so neither can report where it stands. Inputs such as `startGameClicked`, `okClicked`, `selectBidOption`, `redeal` and `gameDemo` act on the state and leave no trace. `setComputerPlayers` is an inline call to `setExpertSeats`, so it also records nothing. Nothing exists from which a hand could be rebuilt.

To play a hand again, I need what it started from and everything that happened after. The start is the table state plus the positions of the game's and the expert's seeded sources, which is why `expertRandom_` becomes a `SeededRandom` and the source gains a position it can be rebuilt at. After that come the person's inputs, the alarms, and the moments the expert's computations finish. I note each input at its entry, before the `acceptsInput` check, so that a replay passes through the same checks. `setComputerPlayers` moves out of line so it can note the choice too.

Inputs that may begin a hand (start, redeal, the result panel's OK, demo) note the table first as a pending `HandStart`. Only when `run` actually begins a new root does that start become the new journal, with the input as its first event. If the input is rejected, the pending start stays and is taken as the new journal's start at the next `run`. During a replay no new journal is made.

For playback I would rather not build a second table. Instead the table talks to a `HostSwitch`, which points at the front end normally and at a replay host while the events are fed back. Then the clock is handed back to the front end, set to the journal's last time. A computation still running then has to be started again, and a message still open has to be shown again. `replay` returns false if the journal does not play back or the front end's clock cannot be set. Computations finishing out of order need a count, which `run` resets.

The test should drive a long, varied game: bidding timeouts, the reminder, a card back, a close answered No, the expert switched on and off, and redeal. At each step it replays the journal on a fresh table and compares the JSON state, the open message, the seat to act and the wait left. The source's position also needs its own test, at a block boundary and inside a block.